The SMS kit layer in platform reads "cloud.ini" itself to find the kit's library, gateways and time-out. A platform layer should not know the program's settings file. The ini reading should move into the common SMS code, so the kit layer only takes the settings it is given.

Today the back office start-up, the till start-up and the test all call smskit::configure(appPath). That overload looks inside the program folder, reads `sms_kit`, `sms_gateways` and `sms_timeout` from the cloud section of "cloud.ini", and then loads the library. There is already a second configure that takes a Config, which until now was only meant for tests. I want platform to depend on nothing but that Config. So I am adding kitConfig in tl::sms. It turns the ini into a Config and keeps the old rules. A relative `sms_kit` is resolved against the program folder. The gateways are split on ";", trimmed, and empty entries are dropped. The timeout is given in seconds, with a default of 30, and a value that is not positive falls back to 30000 ms. If the file is missing, kitConfig returns an empty config, which means no kit.

Both start-up files keep their existence check on cloud.ini. Each now calls configure(tl::sms::kitConfig(appPath)) and includes common/sms.h. The folder overload and its comments in smskit.h go away. The test should still show that configure on the built config reports availability the same way the old overload did. It should also check that unavailableReason is empty only when the kit is available.